Reading a large directory (10,000 entries and more) currently copies every entry right after the read, so the other panel can reuse it for two seconds. The read pays for that copy in time and memory even when nothing reuses it, and the memory measured for a read is inflated by it. I want the read itself to stay lean and the reusable copy to be made later, once the listing has been sorted. The reusable entries must still look exactly as the disk gives them, in read order, and still expire two seconds after the read.

Right now `ReadDirectory` calls `KeepRecent(stamp, m_items)` as soon as it has read a stamped directory of at least `kKeepFrom` entries. `KeepRecent` copies the whole vector, then under `g_recentMutex` gives it a `QDeadlineTimer(kKeepForMs)`, and schedules a single-shot on the application thread that drops the copy if its serial is still current. The copy lives in the same moment as the read's own rows, so a read allocates roughly twice what it needs, and a benchmark that measures allocation around `ReadDirectory` sees the copy too.

I'll move the copy to the first `Sort` after a disk read. At that point `SortedOrder` has already run, and by then the sort's keys are gone, so the entries are lighter to copy. The rows have not been permuted yet, so the copy still holds the read order. To make this work, the read only records what it needs: the stamp, the directory, the entry count and the deadline as a raw `QDeadlineTimer::deadline()` value. These go in an optional member of the listing, declared in the header, which therefore has to include the platform file-system header and `<optional>`. `Sort` keeps the copy only if that record matches the current `Directory` and size and the deadline has not passed. It always clears the record afterwards, so only the first sort keeps a copy. `KeepRecent` then takes the deadline from the caller instead of starting a new one, and the drop timer waits `until.remainingTime()`, clamped at zero. That way the copy still expires two seconds after the read, not two seconds after the sort.

Keeping at sort time is worth the extra state for a simple reason. Keeping lazily on the other panel's read would be too late, because that panel's own listing may already have been replaced. The record has to be cleared wherever the rows stop being a fresh disk read. Every `ReadDirectory` clears it at the start, which covers reads served from the recent copy: those return early and never set it. `LoadArchiveMembers` clears it too. Whether other mutators, `Clear` for example, should also clear it still needs a look. The count and directory checks are only a backstop.

The catch is that between read and sort the panel may already have touched the rows. It may have set `ImageIndex` for a painted icon or stored a folder's measured `Size`. So `KeepRecent` must reset `ImageIndex` to 0 and directory sizes to 0 in its copy, so the copy looks like a fresh read.

The test should mark every row with an icon index and every folder with a bogus size before `Sort`. It should then check that the next read matches a disk read field by field and has `ImageIndex` 0. The change-detection part now needs an explicit `Sort` after the re-read, or nothing is kept. The benchmarks should read some other folder before each timed read so they measure the disk path and not the kept copy.